When a write fails in its store stage, the table tries to reload its cached headers and pages from disk. If that reload fails too, for example because the disk is briefly unreadable, the error is swallowed. The next write can then start from the stale in-memory state and commit headers or pages that the failed write changed. That must not happen: a later write should never carry along leftovers of an earlier failed one.

Today, when a store-stage failure happens, `Restore` calls `Reload` and then `LoadCurrentRecord`, and a second failure is caught and dropped. The comment claims the caches are then empty and nothing is dirty, so the next operation fails the same way. I don't trust that: a partial reload may leave headers or pages as the failed write modified them. The next write takes its locks, runs `CheckForChanges`, and proceeds. `CheckForChanges` compares change counters against the cached headers and re-reads only what another process moved, so it may well accept that leftover state and commit it. Retrying inside `Restore` is no help, because the disk may still be unreadable at that moment.

So I record the debt instead. `Restore` sets a `reload_pending_` flag before it tries, and clears it only once `Reload` succeeds. A new `ReloadIfPending` runs at the start of every write in `WriteLevel`. On a shared handle it runs after the semaphore and blob locks are held and before `CheckForChanges`, so the fresh state is what gets compared. On an exclusive or read-only-attribute handle, which skips locking, it runs before the early return. If the reload throws again, the flag stays set and the write fails before touching anything. The header needs the new member and declaration.

A test should use a faulty file to make the reload fail after a failed write. It should then check that the next write either fails or reloads first, and that no bytes from the failed write reach disk.